When `qorpack add` is given a source folder that contains the archive being updated, the old archive is packed into the new one. Likewise, `qorpack build` lets `--out` name the stub itself. Both should be caught: skip the archive as a source, and refuse an output that is the stub.

Right now `CmdAdd` checks whether the archive exists and then packs every entry in `sources`, with no check for whether one of them is the archive file. `CmdBuild` checks the stub's size and whether it already carries an archive, but it never compares the stub with `outPath`. Comparing path strings is not enough, because relative paths, `./` prefixes and links defeat it. So I want a file-identity helper next to `PathExists`. On POSIX it should stat both paths and compare `st_dev` and `st_ino`. On Windows, an inode lookup would need open handles, so I'll compare the full paths from `GetFullPathNameA` case-insensitively. I'll treat any failure, or a result of `MAX_PATH` or more, as "not the same". This covers only the direct case; links on Windows are probably not detected.

In `CmdAdd` I'll run the check only when the archive exists. A matching source gets a warning and is removed from the list. If nothing is left, it fails with "nothing to add". In `CmdBuild` a match is an error. Tests should check that naming the archive as a source skips it with a warning, and that `--out` equal to the stub path, including when written as a different relative path, is rejected before any write.